When the copy walk has to wait on the fill pool, it sits idle. This happens at the end of the copy and when too many unfinished folders pile up. The queue may still hold files that the walk could fill itself, so the copy finishes later than it needs to. A pool with no worker threads cannot drain its queue at all. The walk should help fill queued files while it waits. Whoever fills a file, the first failure must still be reported at that file's own step.

Right now `finish()` only closes the pool, wakes the workers and joins them. `waitForFilesBetween` blocks on `workProgressed_` until no unfilled file lies strictly between the two positions. When `fill` hands a file back, `TreeCopier::copyFile` fills it inline with `steps_` and calls `pool_->fail` at that file's position. So the walk thread does real work only in that last case. I'll let the walk take files from the queue head itself. To do that, the pool needs the walk's `ItemSteps`, so `finish` and `waitForFilesBetween` take `steps_`. It also needs a slot in `filling_` for the file the walk is filling, so that `forEachUnfilledLocked` still counts that file as unfilled. That means sizing `filling_` as workers + 1 and using a `walkSlot()`. The destructor has no steps of its own and has to build them from `rules_` and `writingBack_`.

In `waitForFilesBetween`, the walk should only take the head when its position is before `before`. The queue is in walk order, so that head is one of the awaited files or a file ahead of them. Otherwise the walk keeps waiting. In `finish`, the walk drains everything still queued before joining. I'm moving the given-back fill into the pool as `fillGivenBack`, so all fill-and-fail placement lives in one place. The test should use a pool with zero threads and a queue of two, with files that cannot be read. A small arriving file is given back as it came, and a large one is exchanged for position 1. After that failure, `fill` is refused. `finish` should report position 1 and name that file.